The fake window used by the settings tests has settable fields for the title-bar-hidden state, normal window state and screen size, but no remaining test changes them. They suggest variation that never happens. The fake should return fixed values so it is clear which inputs tests actually vary.

Right now the fake keeps four mutable members: titleBarHidden (default false), normalState (default true), and screenW and screenH (19200 and 15360 twips, which is 1280 by 1024 px). The overrides titleBarHiddenChecked, isNormalState, screenWidth and screenHeight just return them. The only test that writes one of them is minimisedWindowKeepsStoredGeometry, which flips normalState, and that test is going away. After that, nothing should assign these fields, though I still need to grep the other suites to be sure.

I could leave the members in place unused. That keeps dead knobs that imply coverage we don't have. Instead I'll drop them and have each override return its current default as a literal, keeping the pixel-size note as a comment. Because the values are identical, every other test sees the same inputs and needs no change. If any test still assigns one of the removed members, the build will fail, and that is the check I want. No new test is needed. The existing suite should simply still pass.